We want a template store: many named photo-settings blocks kept together in one file next to the program, each in its own section. Today the key-value file can only be read or written one section at a time. Loading every template means reading and parsing the file again for each section. Saving a changed set of templates means one update per section, so a failure partway through can leave the store half-written. We need to read all sections with their keys in one go and to replace the whole store in a single update that either lands completely or leaves the old file untouched.

KeyValueText keeps the parsed file as a list of lines. section() walks them and collects the keys of the named section, keeping only the first value of each key, compared without regard to case. sections() gives the header names. The file wrapper re-reads the file on each call. To show a list of templates I would call sections() and then readSection() once per name, parsing the file each time. Writing goes through writeValues per section, which is one file replacement per call, so a whole set cannot be written at once.

I will add allSections() on the text, which does a single pass and returns every section with its pairs in order of first appearance. It has to agree with what section() and value() return. Headers that name the same section, in any case, fold into one entry. A later duplicate key is ignored, so the first value wins. A broken header ends the current section, and keys after it belong nowhere until the next good header. I track the current section by index, with a hash from the case-folded name to that index, and keep a set of seen case-folded keys for each section. The alternative is to call section() once for each name from sections(). That rescans all lines for every section, and I would still have to dedupe the names myself.

While I am here, section() itself does a linear any_of over the pairs it has already collected for each new key, so it is quadratic in the size of the section. I will switch it to the same case-folded QSet, so both readers follow one rule. toCaseFolded may not match compare with Qt::CaseInsensitive for every exotic character. For the ASCII key names we use they agree, but the two readers now share the folding, and that is the part that matters.

For writing, fromSections() builds a fresh text from the list, with each name, key and value passed through encodeValue. writeAllSections() hands that text to replaceFile, which the header describes as all-or-nothing. Comments, unknown lines and the original spacing in the store are not kept. That is acceptable for a file the program owns outright. I still need to check how encodeValue treats a ']' or a newline in a section name, because a template name typed by a user lands there. TPhotoInfo also needs to load from pairs already read and to expose its settings block as pairs, so templates can go into sections without touching a file. A path helper for templates.dat belongs next to the settings path.

Tests should check the following. Two headers differing only in case merge into one section, and the first value of a repeated key wins. A broken header drops the keys after it. For each section, allSections() gives the same pairs as section(). Sections come back in order of first appearance. fromSections() followed by allSections() returns the input unchanged, including values that need encoding. An empty list writes an empty file.